When a search is rescored, the graph road still picks its candidate pool by the Hamming distance between the query's sign code and the stored codes. The float query holds more information than its signs, and measuring candidates by the query's floats, rounded to a few bits, against the codes' signs would put much more of the true float answer into a small pool. The HNSW pool search should be able to take a query's prepared asymmetric form and rank its pool by that distance. The existing Hamming pool search should keep working unchanged.

Today `search_hnsw_pool` takes a raw code pointer and does all of its work in one body. It calls `walk_to_layer0`, which builds its distance measure from `kernels::code_kernels(vectors.words)`, descends greedily through the upper layers, and searches layer 0 while collecting live nodes into `context.seen`. It then cuts the seen set down to `width` using a count per distance. That counting array is sized `dim + 1`, and the cut-off loop stops at `dim`. Both rely on the fact that a Hamming distance over `dim` sign bits never exceeds `dim`.

For rescored queries the collection now wants the pool ordered by the asymmetric distance of a prepared query. It builds `std::optional<kernels::AsymmetricQuery>` in its scan path and hands it to `graph_one`. So the graph side needs an overload of `search_hnsw_pool` that accepts a `kernels::AsymmetricQuery`. The obstacle is that the walk and the pool cut both assume a `uint64_t*` query and Hamming bounds.

I could copy the pool body into a second function. Instead I'll make the body generic. `walk_to_layer0` gains template parameters for the target type and the measure, and it takes the measure as an argument rather than looking it up. `greedy_descend` and the layer-0 search already receive `measure`, so this probably works as long as they are templated on it too, which I still need to check. `search_graph` simply passes `code_kernels(vectors.words)` itself. The pool logic moves into an anonymous-namespace template, `pool_search`, that takes the query, its measure, and a `max_distance`. The Hamming overload passes `vectors.dim` as that bound. The asymmetric overload passes `&query`, `asymmetric_measure(query)`, and `query.max_distance`. Passing the bound explicitly is better than guessing it from `dim`, because the asymmetric distance with multi-bit query weights can run well past `dim`. If `per_distance` stayed at `dim + 1`, indexing it by such a distance would run past the array. `asymmetric_measure` needs to expose a `distance(const AsymmetricQuery*, row)` so it fits the same call shape as the code kernels. I should confirm it exists or add it alongside.

There is one subtlety. The hits still use `distance_to_score(cutoff, dim)` and carry the pool distance, and under the asymmetric measure that is no longer a Hamming distance. The collection header notes that `rescore_hits` now takes the code query and reports the codes' Hamming distances for the final answers. So the rescore step is what fixes up the distances. The pool's scores only need to order correctly before rescoring, and I'll leave `dim` in the score call. The edge cases are unchanged: `width == 0`, no entry point, or an entry outside the rows all return empty. The cutoff loop is now bounded by `max_distance`, so every index stays inside the `max_distance + 1` counts as long as the measure really never exceeds its stated maximum.

Keeping `walk_to_layer0` out of line still matters, as the existing comment says. With each of its instantiations, each one stays a separate non-inlined function. The Hamming path's behaviour is unchanged apart from the measure now being passed in.

For tests, the collection test already compares a single-threaded rescored search against a brute-force asymmetric order. Every returned slot must lie within the first `3 k` by (asymmetric distance, slot), and every hit must carry its code's Hamming distance. That covers the graph road only when the collection is large enough to build a graph. It would also be worth a direct pool test where the asymmetric distances exceed `dim`, to pin down the counting bound.